The receiver can only take input from the sound card, a wave file or a .raw/.tlm data file. Users who run SDR software on the same machine or on the network want to feed its audio in as a UDP stream, and they also want to pick which channel of a multichannel recording gets decoded, not just the first. These choices (address, port, sample rate, channel count, recording channel) must survive a restart. A profile written this way must still open cleanly in older releases of the program, and an older profile must still load with sensible values.

Right now the settings class keeps most values as packed number lists. IntsText joins kIntCount integers taken through kIntFields, and since the source override I have in mind targets ints[0], the input source is probably the first of them. A few newer values, such as the Hamlib port, serial speed and log history, already sit under keys of their own and are read with defaults in Load and written in Save. InputSourceKind covers only kSoundCard, kWaveFile and kDataFile, and nothing records a network endpoint or a recording channel.

Adding UDP audio means adding a fourth source, plus five new values. The obvious route is kNetworkAudio = 3 in the packed list. The trouble is that an older program reading the same profile would find a source number it does not know, and I can't count on it falling back gracefully. So I keep the packed list within the values older builds understand. When the source is kNetworkAudio, IntsText writes kSoundCard in its place. A separate flag key, Settings/NetworkAudio/Selected, carries the real choice, and a comment on the enum says so. An older program then just opens on the sound card. kIntCount stays at 15, so the packed layout doesn't move.

The new values (address, port, sample rate, channels, wave channel) go under their own keys, as the Hamlib ones do. On load, an older profile has none of them, so each falls back to the defaults declared in the header: 127.0.0.1, port 7355, 48000 Hz, one channel, and recording channel 1. The flag only counts when the packed source says kSoundCard. If an older program later switched the profile to a wave or data file, a leftover flag doesn't override that choice. I trim the address on load because stray whitespace would make it fail to parse.

KeepRanges is where out-of-range values get pulled back, and it now covers these too. An empty address, a port outside 1 to 65535, a rate outside kMinAudioRate to kMaxAudioRate (8000 to 192000), or a channel count or wave channel outside 1 to kMaxAudioChannels (64) each go back to the default. The header comment names these as values the library would refuse. KeepRanges reads those defaults from a default-constructed instance, which I still need to confirm is in scope there. The recording channel is only bounded by 64 here. Whether it exceeds the channel count of the actual file is probably for the dialog or the receive path to check.

The header needs the enum member, the five fields with their defaults, the limits, and IsLiveInput, which groups the sound card with UDP audio as sources that run until stopped and can be recorded. Every place that now compares InputSource against kSoundCard to mean "live" needs a look, so it can use IsLiveInput instead. The input dialog gains network controls and a channel combo, and it checks the address as numeric IPv4/IPv6 or "localhost".

Tests should pin these down. A save and load round trip with kNetworkAudio should restore that source and all five values, while IntsText shows kSoundCard in the first slot. A profile with none of the new keys should load the defaults. A profile with the flag set but a packed wave-file source should stay a wave file. Out-of-range values such as port 0, rate 4000, 65 channels and an empty address should each come back as the default after KeepRanges.